Several memory-bound test programs each carry their own private helper that reads a byte value such as VmRSS or VmHWM from /proc/self/status. The copies are near-identical, and one in the test support code already differs in signature and comment. Any fix to how the file is parsed has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared test-support reader of these values, used by all the peak-memory tests, with their measurements and output left as they are.

Today this IMAP body-peak test defines `status(const char*)` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the name and a colon, takes the first word after it, and multiplies it by 1024. It returns -1 if the file cannot be opened or the line is missing. The test resets the peak through clear_refs, reads VmRSS before opening the message, then reads VmHWM after opening it, or in the refusal path, and prints the difference. The message-save test has an equivalent copy. The fake-peer support code has its own `statusBytes(const QByteArray&)` beside `peakGrowthDuring`.

I'll move one version into a shared ProcStatus support header under the `test` namespace. I'll keep the support code's `statusBytes` name, since it already uses it. Each caller then includes the header and calls `test::statusBytes("VmRSS")` or `test::statusBytes("VmHWM")`. The helper must take a string literal at these call sites and still work where the support code passes a QByteArray. The -1 result on a missing file or field must stay, and so must the KiB-to-bytes scaling, so the printed "peak" numbers do not shift. Here the anonymous namespace is left empty once the helper is gone. That is harmless, but I might remove it. The test support build probably needs the new source added.

No new test logic is needed. The existing peak tests should build against the shared helper and print the same values as before. A reasonable check is that the shared reader returns a positive VmRSS on Linux and -1 for an unknown name.